Dragging files from the desktop onto the application window does nothing today, because the SDL host ignores drop events. Users should be able to drop one or several files on the window and have the application receive them all, along with where they landed.

Right now CSdlGuiHost::HandleEvent translates mouse, wheel and text events into GuiMessage, but it never handles SDL's drop events. Those events are simply discarded. SDL delivers a drag in three steps: SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. Sending one message per SDL_DROPFILE would break a multi-file drop into unrelated pieces. Instead I'll keep a member vector on the host, clear it at begin, and append each path. I also have to SDL_free the string SDL hands me after I copy it. At complete, I send a single DropFiles message carrying every file. GuiMessage needs a files vector for this.

SDL drop events carry no coordinates, so I take the point from CursorPos(). An empty list, such as a drop of text with no files, sends nothing. After the move I clear the buffer anyway so it is left in a defined state. On the window side, VRGuiWindow passes the message to an optional drop handler. A test should pin down that a drop of three files arrives as one message with all three paths in order, at the cursor point.